Little-endian reads and writes and packed-pixel unpacking are each written out by hand in several places: the GIF reader, the AVI codec wrapper, and the pictures helpers. Each copy shifts and masks in its own way, so they can drift apart. One shared version of each operation is wanted, used by every caller.

This header currently holds MakeWord, LowNibble, HighNibble and IsBitSet for the TGA and GIF readers. The GIF reader uses MakeWord to read the image descriptor's width and height. ExpandRow uses HighNibble, LowNibble and IsBitSet to pull 4-bit and 1-bit pixels out of a row. That is the same job PackedPixel already does in the pictures header, and the AVI code has a third copy. Once the GIF reader uses the common LoadLE16 for the descriptor words and the shared PackedPixel for row expansion, the byte and nibble helpers here probably have no callers. I want to delete them rather than keep dead copies that can diverge.

IsBitSet stays, because the GIF reader still tests the interlace and colour-table flags with it. The header comment should now describe only that flag test. Before I delete anything I still need to check whether the TGA reader calls MakeWord or the nibble helpers, because it is the other user this header names. Tests should confirm that GIF width, height and 1-, 4- and 8-bit rows decode exactly as they did before.